The page-layout tables in the progress-page source are built with long positional initializer lists: bare numbers and strings with nothing saying which field each one fills. It is easy to swap two control IDs or put a label in the wrong slot without noticing. The same is true of the other page-text and failure tables in the project. I want every one of these tables to name its fields. The header should also follow the project's include-order convention, so the file is readable and review-friendly and the values stay exactly as they are.

Right now kFirmwareLoadLayout and kResetAndVerifyLayout are ProgressPageLayout aggregates filled positionally. Each holds a template ID, a caption, a header control ID, a header string, an instructions string, the warning, the row label and row control arrays, then two more control IDs and a progress label. A reader cannot tell whether 1022 is the status control or the progress control except by recalling the struct's member order. The layout is a plain aggregate, so C++20 designated initializers fit it directly. I'll name each member: templateId, caption, headerControl, header, instructions, warning, rowLabels, rowControls, statusControl, progressControl and progressLabel. I'll also add a trailing comma so a future field is a one-line addition.

Designated initializers must appear in declaration order, so the compiler will reject a misordered name. That is the point, but it means the order I write has to match the struct exactly. Every value must stay the same: 142 and 144, 1035 and 1034, 1022/1021 and 1028/1027. The warning and row arrays must stay too. Re-wrapping the instructions strings only moves where the literal is split. Adjacent literals concatenate, so the text must come out identical, trailing spaces included in "current version. ". I'll also put the file's own header first and then the standard includes, matching what the other files get. Adding a constructor instead would keep the positional form and lose the naming, so I'm not doing that.

The same treatment goes to PlainPageTexts and the nested Failure/notice tables elsewhere. The test file and the failure header also need the include reorder and comment-alignment cleanup. The build has to be at C++20 or later for this, which probably needs a check. Existing tests that compare page events and log lines already pin down behaviour. They should pass unchanged, and that shows no value moved.